The test helpers that open UDP sockets repeat the same create-and-bind steps for the loopback socket and for the wildcard socket on a given port. The two copies have already drifted: when binding the loopback socket fails, the descriptor is never closed. I want one shared way to get a bound socket, so both helpers behave consistently and leak nothing on failure.

Right now `boundLoopbackSocket` builds a `sockaddr_in` for `INADDR_LOOPBACK`, leaves the port at zero so the kernel picks one, and throws a `std::runtime_error` if either `socket` or `bind` fails. When `bind` is what fails, it throws without closing the descriptor. `wildcardSocketOn` does the same work for `INADDR_ANY` on an explicit port. It returns -1 instead of throwing, and on a `bind` failure it closes the descriptor while keeping `errno` intact. The more careful of the two is the wildcard version, so I'll build the shared helper from it. It takes the host in network byte order and the port in host order, and returns the descriptor or -1 with `errno` set.

`wildcardSocketOn` then becomes a single call, keeping its contract of returning -1 with `errno` set. `boundLoopbackSocket` calls the helper with port 0 and still throws the same message, so its callers see no difference except that the descriptor is no longer leaked. If `socket` itself fails, the helper returns -1 with `errno` from `socket` and has nothing to close. I'm not changing the throw-versus-return split between the two helpers, because callers probably depend on it. The existing tests that use both helpers should keep passing. A direct check worth having is that `wildcardSocketOn` on a port already taken returns -1 with a meaningful `errno`.